The progress window sets its least width on the window itself. A window with its own minimum is not held at its layout's minimum, so its contents can end up clipped. It should keep its least width the same way the Replace iTunes window does, so nothing is cut off.

Today TLyProgressForm calls setMinimumWidth(kMinimumWidth) in its constructor. The Replace iTunes window already has a note on this. A window with a minimum width of its own is not held at its layout's minimum, which lets its contents clip. That window works around it by adding a fixed-width spacer item to its layout, sized to the minimum less the layout's left and right margins. I want the progress window to behave the same way. Copying that spacer code a second time would be a waste, so I'm moving it into a shared helper, LyMinimumWidth(layout, width), in LyDialogParts. Both forms will call it.

In the progress form the call has to come after the buttons are added, so that it reads the layout's margins once they are set. The setMinimumWidth call goes away. The Replace iTunes form no longer needs its spacer code or the QSpacerItem include. A test should check that the progress window never goes narrower than kMinimumWidth, and that its bars and buttons stay fully visible.